Under the precise reading (-p), another name that one file makes global, as in `.globl a` with `.set a, b`, does not reach calls made from other files. A call of `a` in a different file is not linked to `b`, so the call graph misses real edges or keeps names that lead nowhere. Calls of such a name, from any file of the run, should end at what it stands for. This should hold whatever the order of the files, and without global state, so that one process can hold several runs.

Today a precise reading holds only the `call_graph` it writes into. `precise_begin` takes the graph, the lexers pass it through, and whatever a file leaves unresolved has nowhere to outlive that file. `precise_defer` already covers one cross-file case, operand names that a later file may define as global data. A global alias is the same kind of problem, and in both directions, since an earlier file may already have called the name. So the fix needs a home that lasts for the whole run and is settled once, after the last file.

I will give `precise_file` a pointer to the run, the `scan_run` that the reader of the files begins and ends. `precise_begin` takes the run instead of the graph and sets `graph` from `run->graph`. That means `precise_lexer_begin`, `gp_begin`, `scan_nasm_precise` and the other scanners all switch to passing the run, and their callers need a look. I prefer this to a global table, which would tie each process to a single run. The reworded comment on `precise_defer` says it notes into the run, which suggests deferred references should live there too. I will add `precise_global_alias` to record the alias with both names as users know them. I will also add `precise_own_name`, because the alias's own spelling must be canonicalized without going through `precise_canon_of`. That function caches its result in `PN_CANON` and for an alias would probably yield the target instead. Both report running out of memory: a null view, or 0.

Tests should check several cases. A call of `a` in an earlier file and one in a later file should both land on `b`. A static `b` should resolve to its own file's record. Ending the run without settling should only release memory.